Our test code mixes two naming styles. Types and some helpers such as MakeFile, Parts and SeenBoxes are capitalized, while the file-local helpers, the shared window and compare helpers, the test entry wrapper and the window's "is a comparison running" query all start lower-case. A local constant list also lacks the k prefix the file's other constants use. I want every non-slot function and constant in the tests, and the window accessor they call, to follow the capitalized convention, with no change in behaviour. That way readers can tell helpers apart from Qt test slots at a glance.

This faults test builds two files, 600 KiB and 700 KiB, the second with 1100 leading bytes changed. It then walks through a table of faults, such as a file removed, replaced by a folder, truncated, grown or rewritten in place, and checks the message box each one produces. All of it works. The trouble is the names. The anonymous-namespace helpers are file1Bytes, file2Bytes, resize, replaceByFolder, rewriteKeepingAnOldTime and faults. The function-local static table is called list, although the file's other constants are kLength1, kLength2 and kDiffering. The shared helpers are openWindow, compare and runWithIsolatedStore, and the window query is w.isComparing(). Right beside them sit MakeFile, Parts, ModalAnswerer::SeenBoxes and bDialog::SetPlatformDialogs, which are capitalized. So the convention is only half applied.

The Qt test slots stay as they are, for example fileChangingDuringTheRunEndsInAMessage and init. QtTest reports them by name, and people pick them by name on the command line, so renaming them would change what users type. The rule I'm applying: slots keep lower camel case, and every other free function, helper, accessor and named constant is capitalized, with a k prefix for constants. I'm renaming rather than adding capitalized aliases next to the old names. Aliases would keep both styles alive and leave it unclear which one to call.

Some of the names are shared across files, so the renames have to land together. openWindow, compare, runWithIsolatedStore and typeInto are used from several test files. isComparing probably lives on fMAIN itself, in the application code, so its declaration, definition and any other callers need a look. Each test file that calls these must switch in the same step, or it stops compiling: the document test, the main-window test and the find-shift test at least, plus any others that include the shared helpers. The document test has its own clash. Its free function selection would, once capitalized, look like the struct Selection it returns, so it needs a different name that reads as "the selection of this window". Its member compare becomes Compare and hides the shared free function of the same name inside that class, which is fine because it was already shadowing it before. The document test's member path becomes Path. In this faults test the path(...) calls stay as they are, so whatever declares that helper for this class needs checking on its own.

Renaming resize to Resize has a small benefit of its own: the helper is no longer easily confused with the QFile::resize it wraps. Inside the Faults table, the entries that used the old helper names directly as callables must use the new ones. The lambdas that call Resize with 300 * 1024, 650 * 1024, 0 and kLength1 + 1 keep those arguments unchanged.

Nothing in the behaviour should move. The data rows still take their names from each Fault's name field, so the row names QtTest prints are the same. The expected message texts, the PATH substitution, the box counts (2 when the fault hits at the question, otherwise 1) and the final "1100 bytes changed, 1 locations" report are all untouched.

What a test should pin down is simply that every suite builds and passes exactly as before under the new names. There is no new assertion to write. The check is that the same row names show up and none of them changes outcome. A leftover lower-case call anywhere will show up as a compile error, which is the useful signal that a caller was missed.